Dialogs built from templates do not come out the way their templates describe. Dialog units are converted at one fixed factor, whatever font the dialog uses, so list box tab stops land in the wrong columns. Group boxes are drawn by the toolkit's own group box, which frames and spaces them differently from a template's group box and handles the caption's mnemonic differently. Giving a dialog a font also changes the font of every control inside it. Tab stops should count in the dialog's own units, group boxes should look and read back as templates expect, and a font should apply only to the window it is given to.

Three things in the window layer work against the templates. First, the list box delegate turns tab stops into pixels with duX, the layer's one fixed factor. Second, a BS_GROUPBOX button is built as a painted QGroupBox, with its text set through setTitle and read back through title(). Third, CWnd::SetFont stores the font and calls setFont on the window's widget. Qt passes that font down to every child that has not set its own, so the dialog's controls take it too.

The units problem comes from the fixed factor. Tab stops, like template coordinates, are dialog units, and those depend on the dialog font's average character width and height. The new baseX and baseY on WndRec, with dialogX and dialogY, walk from a window up to the nearest dialog that has base units. If none is found they fall back to duX and duY. The delegate already holds hwnd_, so it can call dialogX(hwnd_, stop) directly. That also covers list boxes outside any dialog.

For group boxes I want my own small widget, not a restyled QGroupBox. QGroupBox lays out its title and reserves margins for it, and how it draws depends on the style. A template's group box is only a frame, and its controls come after it and lie over it. My widget draws the frame's top line through the middle of the caption's line, using half of fm.height(). It draws the frame twice, in Mid offset by one pixel and then in Dark. The caption goes near the left, one average character in, over a patch filled with the window colour so the line breaks behind it. The caption is elided so it fits inside the box, and it uses the disabled text colour when the box is disabled. The caption goes through staticShown with SS_NOPREFIX cleared, and drawText uses TextHideMnemonic, so an ampersand acts as a prefix rather than showing. Because the shown text is no longer the raw text, the raw text goes into r->text when the window is created and again in setText. getText then returns r->text for the frame instead of reading the widget. The old box went through painted(); I still need to check whether anything relied on that hook for group boxes.

For SetFont I have two choices: stop Qt's font inheritance, or make the rest of the layer set every control's font explicitly. Qt only skips the children whose own font has the attributes marked as set. So before the window's font changes, I take each child's current font and set its family, size, weight and italic back onto it. That marks each attribute as the child's own, and the child keeps the same look. I keep pixel size if the font has one and point size otherwise, so the size unit does not change. Children that are top level or have no widget are skipped. The order matters: the children must be pinned before the parent's font is set, or they would pin the new font. Only direct children need this, since deeper widgets inherit from a child whose font does not change.

Elsewhere, the dialog builder needs to compute base units from the template font and give labels the room their text needs. Tests should check three things. A dialog's font leaves IDOK and another control unchanged. A font set on one control reaches only that control. MapDialogRect and a button's pixel size follow the base units for templates with different point sizes. A check that a group box's window text, including any ampersand, reads back unchanged would also be worth adding.